Several places across the code turn degrees into radians with their own spelled-out copy of pi over 180, written in different ways. The placement rotation is one of them, using a bare literal. I want these unified on the shared angles helpers. A turned work's saved and cut placement must not move by even a last bit.

RotatePlacement currently computes theta as angle times the literal 0.017453292519943295, which is pi / 180 rounded once. It then takes cos and sin of that and builds the rotated placement. Placements saved for turned work were produced through this multiplication, so any change to how theta is formed could shift the result by one ulp and change what gets cut. The obvious move is to call DegreesToRadians, but that is a two-step conversion. The angles test is meant to show that for some angles, 250 degrees for example, it gives a different last bit than multiplying by the once-rounded factor.

So I include platform/os/angles.h and multiply by kRadiansPerDegree, which the test is meant to pin as exactly M_PI / 180.0. The literal should be that same double, so I expect theta to stay bit-for-bit the same, but that is worth confirming. I add a comment on why the factor is kept rather than the function. The other local constants, DEG, rad, degree and kPi / 180.0, get the same treatment. In the tool code, TanDeg and the 45-degree special cases move to TanDegrees. The test should check that the factors are exact and that they really differ from the two-step forms.